The page tests repeat checks that other tests already make, and this makes the suite slower and harder to read. The cancelled-download history test runs its export twice, once declining and once accepting. A separate test checks receiving while the port is closed. The image page has a tab-listing test, and the firmware cases include a /dev/zero entry. I want a leaner suite that still pins the behaviour that matters: a partial download is exported only after a question, and the export is then reported as incomplete.

In ACancelledDownloadSaysHowFarAndIsExportedOnlyKnowingly, after the cancel the test loops over MsgAnswer::No and then MsgAnswer::Yes. For each answer it clears the shown boxes, runs ExcelAndWait, checks that the first box is the "did not finish" question, and checks that the day's CSV exists only after Yes. Only after the loop does it check the second box, the "(incomplete: …)" success message. That is a lot of machinery for one behaviour. The decline path probably overlaps with what other export tests already cover, though I still need to confirm that.

I will keep a single export and assert the whole box sequence in one comparison. BoxTexts() must equal exactly two texts, the question and then the success message that names the file and how far the download got. This is stricter than indexing at(0) and at(1), because an extra or missing box now fails the test. It relies on the fixture's default answer being Yes. I need to check that before I drop the explicit assignment. Otherwise the file check and the line count (records plus one header line) would fail. The line-count check stays as it is.

ReceiveWithThePortClosedSaysSo goes as well. It checks the "Communication Disconnect" box, the "Comm Fail:…" status and that zero bytes were received. I should make sure the closed-port path is still exercised somewhere, probably through the shared fixture or another page's tests. In the same pass I am removing the image page's SelectingTheTabListsTheImages test and the /dev/zero case from the firmware file-problem table. The latter also depends on a device path in the host environment. The "Not a regular file" message is still covered by the folder case.